When saving a project fails, the caller only gets false back. The reason goes into the shared notice, which may already hold other messages. A caller that retries successfully therefore cannot remove just its own failure's sentence from the notice. Callers need to learn the exact reason their save was refused.

Right now AppModel::save returns false in two cases. In the first, the edited project is gone and it calls setNotice with "That project no longer exists.". In the second, the write failed and it calls holdFailure with the failure text. Either way the sentence only ends up merged into the notice, possibly next to an earlier notice or other held failures. A caller that later retries and succeeds cannot tell which part to take back. Parsing the notice text is fragile, so I'll add an optional out-parameter `QString *reason`, defaulting to nullptr. That keeps the existing callers unchanged. For the gone case I build the string once and use it for both the notice and the out-parameter, so the two match exactly.

I write to the pointer only on refusal. It has to live until the coroutine returns, and the header comment should state that. A test should block saves while an earlier notice is set, then check three things: the reason starts with "Couldn't save your projects (", the notice holds the reason followed by the earlier text, and withdrawing the reason restores the earlier notice. It should also save against an unknown UUID and check the gone sentence.